One catch-all import header is included almost everywhere, even where only a small part of it is needed. That hides what each file really depends on and makes the symmetry code hard to work on alone. Each file should include only the narrow headers it needs. Dead helpers should go.

This file implements the symmetry-card import: parsing operation text, reading symcard records, and building a KELMAR_SYMMETRY from a record, for example in kelmar_symmetry_import_by_internal_no. Today it pulls in "import.hpp" and "import-sym-find.hpp". Those headers are probably being split up. The grid code already moves to "symmetry-grid.hpp", and the CIF reader moves to cif-document, cif-number, cell-ops and similar headers. So this file should include "symmetry-find.hpp" and "symmetry.hpp" instead.

I also want to drop kelmar_symmetry_count_records. It reads every symcard only to return the count, or -1 when the file cannot be opened. It probably has no callers left, but I still need to grep before deleting it and remove its declaration from whichever header holds it.

The symmetry behaviour itself should not change. A build plus the existing import tests should pin that down, especially lookup by internal number at the bounds 1 and records.size(), where any value outside that range returns nullptr.